Stepping from one animal to the next in the pedigree chart feels sluggish. Every time the chart is re-laid out, the whole canvas is repainted: the background and every control sitting over it, not just the brackets, headings and boxes that actually changed. On top of that, each bracket's SVG connector is rendered from scratch on every paint. The chart should redraw only where something was or now is drawn, and the brackets should cost little to paint. The result must look the same as today, including on high-DPI screens.

Today `placeChart` ends with a bare `chartCanvas->update()`, so every re-layout invalidates the whole canvas. Inside `paintChart`, each shown bracket that meets the paint area is handled the same way. The painter is clipped to `bracketRect(b)` and translated to its corner, then `m_connector->render` stretches the SVG into the rect, and the transform is reset. So a full repaint re-rasterises every bracket's vector picture, repaints the background, and repaints every child widget lying over the canvas. These are the two costs I want to remove.

For the brackets, I'll keep rasterised copies of the connector keyed by logical size. A given layout keeps its bracket sizes from animal to animal, so after the first paint nearly every bracket becomes a plain `drawImage`. I'll add a `connectorPicture(size)` helper backed by a `QHash<QSize, QImage>`. Each image is `Format_ARGB32_Premultiplied`, sized by `size * devicePixelRatioF()`, has its device pixel ratio set, and is filled transparent. The SVG is rendered into it stretched to the full logical rect. That should match what rendering straight onto the canvas produced.

The cache needs two guards. If the canvas's pixel ratio changes, for example when the window moves to another screen, the stored images are wrong, so I'll remember the ratio and clear the cache when it differs. The cache is also cleared once it holds more than 512 entries, so odd sizes can't pile up without limit. I also need to confirm that `QSize` can key a `QHash` in the Qt version we build against. The image is exactly the rect's size, so the per-bracket clip and translate are no longer needed. Text drawing still clips to its own rect. While I'm here, I'll rename the misleading `black` palette to `inherited`, because it is just the canvas palette and black is set explicitly only in `boxBlack`.

For invalidation, I'll add an `updateCanvas` that collects the rect of every element that will be painted and that intersects the canvas: shown brackets, shown headings, and shown boxes with non-empty text. This mirrors the checks in `paintChart`. I'll store that list in a new `m_painted` member and merge it with the previous list. That way elements that vanished or moved get erased as well as newly drawn ones painted. A region made of hundreds of small rects is costly to build and to clip against. So I'll sort by left edge, then top, and fold rects that share a left edge and start within 24 pixels below the running strip's bottom into one strip. Painting a little background between boxes costs less than fragmenting the region.

One edge case is that the merge only joins rects with exactly equal `left()`. Columns that are slightly misaligned stay separate, which is still correct, just less merged. Empty rects never pass `intersects`, so they don't pollute the region. The first call starts from an empty `m_painted`. Whatever else triggers a full repaint elsewhere still goes through `paintChart` unchanged. The header needs the new declarations, the `QImage` include, the cache hash, the stored ratio and `m_painted`. Other places that call `chartCanvas->update()` after a layout change probably should switch to `updateCanvas`, and that needs checking.

A test should check several things. Brackets drawn through the cache should be pixel-identical to the direct SVG render at ratio 1 and at ratio 2. Repeated paints at one layout should reuse the cached image rather than re-rendering. A ratio change should rebuild the cache. After switching between animals whose boxes differ, the invalidated region should cover both the old and the new box rects, so no stale text is left behind.